The search window does not reopen where it was left. On each start it drifts down and to the right by the size of its title bar and border. Its saved position should bring it back to exactly the same place, so users need not move it again every session.

In writeSettings, TForm6 saves the window state. When the window is not maximized, it also stores left, top, width and height. For a minimized window these come from normalGeometry(), and otherwise from geometry(). Those are client-area rectangles. The restore path probably calls move() with the saved left and top, and move() places the frame's corner, not the client's. Each save and restore therefore pushes the window by the decoration offset. Width and height are fine, because resize() takes the client size.

I'll keep the client size and convert only the corner. I subtract the offset between geometry() and frameGeometry() from the normal rectangle's top-left. Changing the restore code to setGeometry() is the other option, but that would also need a look at existing saved values. A minimized window's current frame offset might not match its normal-state decorations. That still needs checking. A test should pin that saving and then restoring gives the same frameGeometry().